Clients of the server cannot use several things the protocol offers. A metadata request for custom (server) datasets gets no real answer. The select options that ask for field properties, or for a delayed result, are ignored. A request for the metadata cache in server information gets no reply at all. As a result, client datasets that rely on these features either fail or wait for nothing. The server should open each table as a server dataset and honour those select options. It should also answer the cache request, but only once the client is logged in, and never with an error.

Today `SendResult` builds the field definitions message and always sends it first. When no rows are wanted it then sends `tkEndWait`; otherwise it encodes the first packet, registers the cursor and calls `SendRows`. The options are only looked at for `soCompress`, in `TakeRows` and `SendRows`. `MetaData` reads the argument string and throws it away, treats every kind as a catalogue query bound to `?1`, and only catches `EDatabaseError`. `ServerInfo` handles SQL settings but has no branch for `MetaDataCache`, so that request goes unanswered.

For the select options, the order of messages matters. Field properties must come before the field defs. With `soDelayed`, a `tkDataSetReset` must come first, because it ends the client's wait and the rest follows as pushes. Each message can only be placed once we know which ones exist and that the rows encoded cleanly. So I'll collect the messages in a vector and send them in one pass with `SendAll`. That keeps the existing promise that rows are encoded before anything goes out, so an encoding failure still leaves the client with only an error. I'll split the packet building out of `SendRows` into a free `RowsMessage`. `FetchPacket` then builds its packet the same way and sends it directly, and `SendRows` can go. A `FieldPropertiesMessage` helper wraps `FieldPropertiesStream` in a `tkDataSetStream`. Whether `soDelayed` should also apply on the zero-rows path is unclear to me. For now I'll insert the reset only when rows are returned, and that probably deserves a second look.

For custom datasets, `MetaData` needs the argument. When the kind is `CustomDataSets`, the argument is a request list. It carries the packet size in "OxelPacketRecords" (default -1) and the options in "OxelSQLOptions" (default 0). The object name picks a provider through `FindServerDataSet`. An unknown name throws `EDatabaseError`, with a message saying that each table is one, named main.<table>. I'll generalise `RowsToReturnOf` into `IntegerItem` with a fallback, so the same reader serves these items and the existing "RowsToReturn" callers. `ReadRequestList` can throw on bad text. That is why the catch in `MetaData` widens to `Exception`: any failure should become a `SendError`, not escape the handler. Catalogue queries may also use `?2`, so I'll bind the argument there when the query has it.

For the metadata cache, the reply has no error form, so failures must degrade to an empty list, which leaves the client's cache as it was. Server information needs no login, but the catalogue should stay private until login. `MetaDataCacheReply` therefore returns an empty list before login. After login it adds a blob item "MetaData" holding `MetaDataCacheText`. If that throws a database error, it logs the error and clears the list. In `ServerInfo`, an `EReplyTooLarge` from sending is logged and replaced by an empty list.

Elsewhere, the header needs `<vector>` and the new declarations. The result encoding gains `FieldPropertiesStream`. The test helpers `Rows`, `Select` and `ReadRows` move into the shared server-process helpers, with `ReadRows` taking a dataSetId, so new test files can use them.

Tests should pin down several things. With `soFieldProperties`, a `tkDataSetStream` comes before `tkFieldDefs`. With `soDelayed`, `tkDataSetReset` comes first and the rows still follow. Opening main.<table> as a custom dataset honours "OxelPacketRecords", and an unknown name gets an error. The metadata cache comes back empty before login and carries "MetaData" after it. Existing select and fetch behaviour must stay unchanged.